When a line typed into the data-editing console has a syntax error, the console only prints "syntax error" and gives no hint of where. The user wants a caret printed under the echoed line, at the token the parser refused, so that long lines can be fixed without guessing.

Today ExecuteDocumentLine refuses the line while the document is computing, or else wraps the CZunDoc in a ZunDocScriptDocument and returns whatever ExecuteLine prints. Only text comes back, so the dialog cannot learn where the parse stopped. The scanner will record the start offset of the last token, the parser will carry it in ParseResult on status 1, and ExecuteLine will take an optional size_t out-pointer. This function sits between the dialog and ExecuteLine, so it has to take the same pointer and pass it on. I prefer an out-parameter with a nullptr default to changing the return type, because other callers then compile unchanged.

The edge case is the busy refusal. There is no parse then, but the caller may still read the value. So I reset *syntaxErrorAt to kNoSyntaxError first, before the busy check. Then the dialog never draws a caret from a stale or uninitialised offset. The dialog builds the caret through the console model, which adds the prompt width and the leading blanks that Enter trimmed. Parser tests should pin down the offsets: past blanks and comments, at the end of a line that stops short, at the start of a number taken whole, and 0 for an empty line.